The graphics device file mixes two unrelated jobs. It owns the singleton's fixed render states, light 0, the screen quad and release. It also builds the device: it creates the OpenGL or null backend, reports failure through a message box and stderr, and attaches the sprite, the frame-rate font and the surfaces. That pulls windowing, message-box and error-string concerns into a file that should only manage the live device. Device creation should live elsewhere. This file should keep only the state, light, quad and release duties. Startup and headless behaviour must not change for callers.

Today this file holds the Instance/ResetInstance holder and the state helpers such as FloatBits and SetDefaultStates. Alongside them it carries the whole creation path. Init calls gpu::CreateOpenGLDevice with the SDL window. On failure it prints "gpu: ..." to stderr and shows a MessageBoxA, then returns false. InitNull builds a null device. Both then run AttachDeviceObjects, which copies presentParameters and creates the sprite. It also creates the font from FrameRateFont (height 12, charset 1, the MS P Gothic face) and caches fontDesc only if the font exists. Finally it grabs render target 0 and the depth-stencil surface. Because of this path the file includes <cstdio>, <string> and the message_box header, none of which the remaining code needs.

I'll move Init, InitNull, AttachDeviceObjects and FrameRateFont out as a unit into a separate source file. I keep the member function signatures on GraphicsDevice so no caller changes. I won't turn them into free factory functions, because callers already use graphics.Init(...) and InitNull(...). This file keeps <cstring>, which FloatBits' memcpy still needs. The header comment changes to describe the file as states, light 0, screen quad and release.

Several things have to move exactly as they are. The font check guards GetDescA. The MessageBoxA text and the stderr prefix stay the same. Init still returns false when the device fails to create. The new file needs the includes I drop here. The build lists probably need the new file added, and that needs a check. A test should confirm that InitNull on a given size gives a device with the sprite, backBuffer and depthStencil filled in. Since the null path probably creates a font, it should also check that fontDesc is populated. SetDefaultStates after InitNull should still run, and on an uninitialised instance it should still do nothing.